When the program hides its own window right before taking a screenshot through the desktop portal, the picture sometimes still shows the window. This happens when a frame the desktop showed before the window went away arrives late. A grab after such a change should wait, for a bounded time, for a frame of the screen as it looks after the change, so captures no longer include the program's own window.

Right now FrameStore counts stored frames in stored_. ExpectChange sets awaited_ to stored_ + 1, so the next Take only waits for any one frame to be stored after the call. The trouble is that the count says nothing about when the desktop showed that frame. A frame the compositor rendered with the window still up, but which was still in flight or queued in a PipeWire buffer when ExpectChange ran, satisfies the wait and gets handed out. Counting by arrival cannot tell these frames apart; only a time can.

So I will give each frame a shown_at on the steady clock, kept as newest_shown_at_. ExpectChange will take a since time point, held in an optional change_since_. Take will wait until the newest frame was shown at or after since, and then reset the optional, keeping the "waited for once, come or not" rule. Both parameters default to Clock::now(), so existing callers keep working, with arrival time as the fallback. The stream side has to supply the compositor's pts when it is plausibly monotonic, and otherwise fall back to arrival time. The test should store a frame stamped 1ms before the change and then a later one, and pin down that Take returns the later one.